The input dialog's close rules are tested separately from its expression-mode test, and the two overlap. I want one expression-mode test for the dialog. It must still check that the dialog refuses to close before any button is pressed and that Cancel always lets it close, so that this behaviour stays covered.

Today the ArithmeticExpression dialog test puts an InputValue in expression mode with limits 0 to 100. It shows that "50*9" is refused with message Text(3435) and that "(20+30)/2" gives 25. A separate InputValueDialog test covers two other things. It checks that an injected evaluator receives the text exactly as typed. It also checks that a fresh dialog's closeQuery is false, and true after cancelClick. I am folding the close behaviour into the arithmetic test. Whether the evaluator check is still covered somewhere else needs a look.

I check closeQuery on input first, before okClick. Once OK has been accepted, closeQuery is probably true, so only that early point shows the refusal. For Cancel I use a second, fresh InputValue. That way the result depends on Cancel alone and not on the earlier successful OK. The second dialog shares the same messages. That is fine, because the assertions on messages.shown all happen before it exists.